Points cannot carry the controller's configuration flags (/R or /L for the hand, /A or /B for the elbow, /NF or /F for the wrist), and the orientation argument of LJM has no effect. A motion to a pose therefore takes whichever inverse solution lies nearest the current joints, even when the user named a different arm posture or asked for least J4 or J6 motion. The robot model and the controller also convert rotations to U, V, W separately, so the same orientation can print differently in each. Flagged points and the LJM orientation should behave as on the real controller, and poses should print the same everywhere.

Right now `inverseNearest` asks `solve` for every solution, hinting J1 and J4 from the reference, and returns the one with the smallest `jointDistance`. Nothing lets a caller ask for a particular arm posture, and nothing can tell which posture a joint set is in. So a point written with /L, /B or /F has nothing to act on, and LJM has only one rule for choosing among wrist alternatives.

I will classify configuration from the joints rather than from the branch `solve` took. That way it also works for joints that never came through `solve`, such as points from Here or JA. For the hand I rebuild the wrist centre by stepping back `geometry::kFlangeOffset` along the flange z axis from `flangeTransform`, then project it onto the J1 direction (cos J1, sin J1). A negative projection means lefty. For the elbow I add the skew atan2(`kElbowOffset`, `kForearm`) in degrees to J3, normalise, and call it below when the magnitude exceeds 90. For the wrist, flip means J5 < 0, matching /F. The boundaries matter here. A wrist centre exactly on the J1 axis counts as righty, J5 = 0 counts as /NF, and an elbow at exactly 90 counts as above. Those are the singular postures, where the flag is ambiguous anyway. Then `inverseKeeping` keeps only the solutions whose configuration equals the requested one and returns the nearest, or nothing when the target is unreachable in that posture.

For the LJM orientation I leave the default rule alone. It stays the default argument, so existing callers don't change. For LeastJ4 or LeastJ6 I first take the default choice, then look only at solutions whose J1, J2 and J3 match it within `kSameSolution`. Among those I rank by the absolute change in J4 or J6, breaking ties with `jointDistance`. The default choice is always in that set, so the result can't be empty. I considered letting the orientation flag override the arm posture too, but the header's description limits it to the wrist alternatives of the posture the default rule finds, so I keep it that narrow.

`configuration` needs the same angle normalisation that `toPose` uses. The controller also has its own `rotationOf` and `poseOf`, and they differ from the model's. The controller's version builds the rotation with AngleAxis and returns raw atan2 degrees. It does not wrap to (-180, 180] and does not turn a near -180 into 180. The model's version does both and also strips -0 from the position. I'll move `normalizeAngle`, `rotationOf` and `poseOf` into one shared header under `detail` and make `toPose` a thin call to it. That drops the local `poseAngle` and `kGimbal`. The shared `poseOf` probably needs the model's normalisation and its gimbal handling (V = ±90, W reported as 0), so that printed poses don't shift. I still need to check that the shared `rotationOf` keeps the model's written-out form, since forward kinematics runs in tight loops.

Beyond this file, the header has to declare the configuration struct, the orientation enum, the extra parameter and the two new methods. The controller has to use the shared helpers. The parser has to accept '/' so it can read point flags and the LJM orientation argument, and a point value has to carry both. The move planner should then pick `inverseKeeping` when a point names a configuration.

Tests should pin down `configuration` for known joint sets on each side of each boundary. They should check that `inverseKeeping` returns a solution of the requested configuration, or nothing when none reaches. They should check that LeastJ4 and LeastJ6 keep J1 to J3 of the default choice while minimising the named wrist joint, and that Default gives exactly the old result. Finally, `toPose` should still print 180 rather than -180 and never print -0.